While a long A4 sales report is being made, the report button stays unchanged during the layout phase. It only starts counting once pages are written, so on a big list the screen looks stuck. The button should first count lines laid out ("1200 OF 60000 LINES"), then pages, in the screen's language.

Today the report button gets its text only from the showProgress hook, which formats "%1 OF %2 PAGES" inline in SalesListDocuments::hooks. The job lays out every line before any page exists, and nothing reaches the button during that stage. I'll have the job report line progress through a new showLineProgress hook and set the button's text from it. The header comment needs updating to describe both counts. Both phrasings go into static helpers on SalesListDocuments rather than staying as inline tr() calls inside lambdas. That keeps the translatable texts in one place. It also lets a test check the English and Arabic wording directly, without running a real report.

The job test should pin down several things. Line counts arrive before any page count. They rise strictly, with a fixed total, from 0 to the full line count, and enough updates arrive to be visible. Each progress hook stays guarded by the QPointer self so a destroyed SalesListDocuments is never touched. A translation test should load each language, compare both texts, and restore English afterwards.